Scene loading is moving into the report pass that reads each scene anyway, so the scene file is read only once. The unused-flags scan has to take part in that. Its report should still describe a fully loaded project. When the scene table cannot be finished, the scan should report that as its failure and not return a flag list.

ScanUnusedFlags walks the project through a FlagStatementGatherer, and its read lambda records list.readFailure when a gather step fails. Once the gathering is done, it counts locations toward progress and then lists every flag from 1 to 255 that was never marked used. The ProjectSource it receives may now carry a pending SceneTable. That table fills in scene names, insertable objects and lock state as scene records pass by, so every path out of the scan has to finish it. Otherwise the project stays half loaded. RunReport only calls complete and prepends the header after the routine returns.

On a gather failure, I still call completeScenes so the project is described all the same. I discard its result, because the read failure is already the one to report. On the success path, I complete the scenes before building the unused list, and a failure there becomes scan.failure and returns early. This follows the pattern in GatherFlagUsage and collect. A test should pin down two things: the project is fully loaded after both a failed and a successful scan, and a failure to complete the scenes surfaces as scan.failure.